Right now the process-wide logger is handed out as a plain reference. A thread that got it can keep using it after another thread destroys the logger, and nothing stops that. Assigning OnLog while library threads are logging also races with the threads that read the handler. I want GetLogger to be fully thread-safe. What it returns should keep the logger alive for as long as the caller holds it, and destroying a logger should wait until those holders are done. Setting or replacing OnLog from any thread must be safe while logging goes on.

Today GetLogger takes the log lock, creates an on-demand TFFLogger if there is no Singleton, and returns TFFLogger&. The destructor takes the same lock, clears Singleton and OnDemand if they point at this logger, and purges its events from MainQueue. OnLog is a bare TLogEvent. Emit and DrainMainQueue copy it under the log lock, but user code assigns it with no lock at all.

That gives two separate problems. First, nothing ties the lifetime of the returned reference to the logger. A worker can hold the reference while the main thread destroys the logger, and the worker's next Log then touches freed memory. Second, the OnLog write races with the reads done under the lock. If I only guard the write, the old std::function would be destroyed while the lock is held. Its captures might log, which would take the lock again. So the assignment should swap the new handler in under the lock and let the old one die after the lock is released.

For lifetime I can't simply give the state shared ownership. A logger made with the public constructor belongs to its creator: it lives on the stack or as a member, and its destructor runs when the creator decides. So I'll make the returned value a std::shared_ptr whose deleter never deletes. It only marks a shared release record as released and notifies a condition variable. The state keeps one such reference, SingletonRef, and GetLogger hands out copies of it. When the last copy goes, the destructor, which is waiting in WaitForRelease, may continue. The deleter captures the release record by shared_ptr, so the record outlives the logger. A Referenced flag lets a logger that was never handed out skip the wait. GetLogger now tests SingletonRef instead of Singleton.

Ordering is the delicate part. In the destructor I move SingletonRef out under the log lock, and only if Singleton == this. I reset it after the lock is released, then wait, and only after that purge MainQueue, because a holder may still queue events until it lets go. The public constructor exchanges out the old SingletonRef and drops it before deleting the replaced on-demand logger. Otherwise that delete would wait forever on the state's own copy. A waiting destructor on the main thread can deadlock: a holder may be blocked inside Log, waiting for the main thread to deliver an event. So on the main thread the wait loop calls ProcessPendingMessages and waits in short slices of 2 ms. Other threads just wait on the condition variable.

Elsewhere, OnLog becomes a small wrapper type. It supports assignment (including nullptr), Get, conversion to TLogEvent, and an explicit bool. Emit and DrainMainQueue already hold the lock, so calling Get there would lock again. They need raw access through a friend accessor instead. TLoggerRef becomes the return type of GetLogger and of the friend declaration. InstallLogBridgeCallback and every caller switch to ->, and the file needs <condition_variable>.

Tests should pin down several things. A destruction running on another thread stays blocked while a reference is held, and the held logger still delivers lines during that time. GetLogger stops returning that logger once its destruction has begun. Releasing the reference lets the destructor finish. A main-thread destructor must serve a worker whose Log waits on the main thread, and that line must arrive. Finally, replacing the handler and the logger while library threads log should run cleanly under the sanitizers. The existing on-demand test must release its reference before constructing the replacement logger.